Three test files each carry their own copy of the same helpers. One makes a process id that has just died, one writes lock text the way QLockFile does, and one takes a snapshot of a folder. The copies have already started to drift in their comments. The helpers should live in one shared place so the lock tests can't disagree about what a lock file looks like.

This program_lock test defines deadPid and lockText in its anonymous namespace. deadPid forks a child that exits at once, reaps it with waitpid, and returns that pid. lockText joins pid, app name, host, machine id and boot id with newlines, plus a trailing newline. The single-instance UI test has the same two functions with a shorter comment, and it also has snapshot. The folder-lock command test repeats snapshot and deadPid. I'll move all three into a shared test-support header next to temp_dir.h, in the testsupport namespace. Each test then includes that header and pulls in what it needs with using-declarations, which matches how TempDir, slurp and runZemo are already used.

Since snapshot calls slurp, the shared header probably needs access to slurp as well, and that needs checking. lockText takes a ThisMachine, so the shared code has to include program_lock.h. The test build target may also need the new support file registered. The behaviour of the tests should not change, so the existing cases are what check the move; no new test is needed.